Today two copies of the program can open the same program folder at the same time. The main window then connects to and changes the herd database and scratch folder while another copy works on them. The window should refuse in that case and tell the user another copy is using the data. It should close without touching anything, so the user can start it again once the other copy is done.

When shown, TfrmMain::FormShow at once runs dm->ConnectDB and ChangeFile inside runCommand, with nothing to stop a second copy on the same home folder. FormClose calls postEdits, syncs the settings, hides the window and runs PackDB, so compaction at close can also clash with another copy. The command-line side is getting a folder lock for every changing command, and the GUI should take the same lock on dm->home(). It should be held in a member from the first show through the end of compaction. I try the lock inside runCommand, which I expect reports the error message and returns false. On failure I queue a close rather than closing from inside the show handler, and return before connecting.

FormClose then needs a guard. If m_lock is empty, the data was never opened, so postEdits and PackDB must be skipped. I reset the lock only after PackDB, so compaction stays covered. One thing still needs a look: whether PackDB finishes synchronously or hands off to a progress window, since that decides if the reset truly follows compaction. The CLI test pins the command-line behaviour, and a GUI check along the same lines would help.